The host shell's tests treat running `pexhost` with no command as the way to list what the plug-in registered. They also require that output to match the `modules` command. The listing should be asked for by name, with `modules`, so the tests check the real command and the no-argument behaviour is free to change. The environment-override case should keep working through `modules`.

Right now `MainJobListsWhatThePlugInRegisteredWithoutAnyEnvironment` calls `RunPexHost("")`. It checks the startup path, the `libMoxPexViewers.so` line and the registered classes. It then asserts that `RunPexHost("modules").out` equals that output. That last assertion ties the empty invocation to module listing. `SetVariablesOverrideTheDefaults` also relies on the empty invocation: it sets `KivStartupPath` and `KivModulePath` and expects status 1, the overridden startup path and the "cannot load module" message.

I'll make both tests call `"modules"` directly and rename the first test to match. The equality check then becomes redundant, so I drop it rather than swap in a comparison against the bare invocation. The expected strings stay as they are, since the command produces the same listing. In the override case, status 1 and the load-failure text should still come from `modules`. What the shell does with no command afterwards probably needs its own test. Other callers of `RunPexHost("")` still need a look in case they depend on the implicit listing. The tests should pin down that `modules` alone prints the startup path, the loaded library and each registered class, and that it reports module-load failures with status 1.